When a DXF file is read, each block definition loses the information carried in its BLOCK entity: the base point, the flags (including the external-reference bit) and the xref path. Inserts then place geometry at the wrong origin, and xrefs are not recognised. These fields should come through reading.

In odDxfFinishReading, each record's object gets dxfInFields fed from the record's own tags, and then its extension dictionary is attached. For a block table record, those tags are only the BLOCK_RECORD entry in the tables section. The definition's base point (10), flags (70) and path (1) live in the separate BLOCK entity that opens the definition. The record probably already links to that entity as record->blockBegin, but nothing reads it. So m_origin stays at its default, isFromExternalReference has no flags to test, and pathName is empty.

When blockBegin is present, I plan to cast the object to OdDbBlockTableRecord and, if the cast succeeds, build a second OdDxfIn over blockBegin's tags. hasMarkers is computed for those tags, not the record's. That input goes to a dedicated dxfInBlockBegin. I am not folding it into dxfInFields because the record's group 70 means insert units, while the BLOCK's 70 means flags. A test should read a drawing with a non-zero base point and an xref-flagged block, then check origin, blockFlags and isFromExternalReference.